The main window has no way to browse the 3D objects that ship with the program. We want a "3D Objects" window, open from start-up, that lists every object file in the folder beside the program, with a thumbnail for each and sorted by label. Ctrl+J shows or hides it, and so does its entry in the Window menu, which carries a check mark while it is visible. Closing it with its close box only hides it, so the list is not read from disk again. The Window menu's tiling rules should count this window like any other visible child.

Today the fixture builds the main frame on a plain CWinApp with no program path set. The frame owns only its status bar and toolbars, and the MDI client holds only the windows a test creates itself. The tiling test opens five child frames, minimises the fifth, and checks that Tile Horizontal reads "Tile" while Tile Vertical is greyed. It then hides the fourth and checks the menu again. That arithmetic assumes the test's own frames are the only children present.

The objects window changes this. I plan an Objects3DView, a list view inside an XFrameWnd. On its initial update it lists the `.ulm` files in a folder whose name is a string resource, placed next to `XGetApp()->programPath`. It reads each file's thumbnail into a 24-bit image list and sorts the rows with CompareObjectLabels. XMainFrame keeps a non-owning `objects3DView` pointer and exposes it through GetObjects3DView. The view clears that pointer in its destructor, and the frame's destructor asserts that it is null. Command 33125 creates the window the first time it runs. After that it toggles visibility. Its update handler checks the menu item while the window is visible.

I hide the window on close instead of destroying it because building the list is costly and has side effects. Every file is read in full. A damaged file raises an info box. Unreadable or skipped files are left out without a message. Destroying and recreating the window would repeat all of that, and the damaged-file boxes would come back each time the user reopens it. So the view sets its frame's `closeCommand` to 33125, and the close box runs the same toggle as the menu. The frame needs only one piece of state, the pointer, instead of a separate visibility flag.

There are a few edge cases. When the window being hidden is the active MDI child, the frame moves activation to the next child with MDINext so no hidden window stays active. Showing the window again activates it. Minimised and hidden children still do not count toward tiling. I also need to check that nothing other than the view's destructor frees the view while the frame still holds the pointer, and the frame's destructor assertion is there to catch that.

The fixture has to change too. The view resolves its folder through XGetApp, so the fixture must create an XApp rather than a CWinApp. It should also set `programPath` under the build's binary directory, so the folder resolves to the objects copied next to the test binary. In the tiling test the objects window already counts as one visible child. The test should assert that it exists, open four frames instead of five, minimise the fourth, and hide the third. That keeps the same counts of four visible windows and then three.

A new test should check the behaviour users will notice. The list should hold at least 24 entries, since that many object files should ship beside the program. Each pair of neighbouring rows should compare at or below zero under CompareObjectLabels, which shows the list is sorted. Sending WM_CLOSE to the window's frame should leave it invisible. Pressing Ctrl+J should show it again, with the same view pointer and the same item count, which proves it was hidden and not rebuilt.